When the serial port is already held by another program, the connect dialog tells the user to join the "dialout" group. That advice is wrong and sends them in the wrong direction. The app should tell "port in use" apart from "no permission" and say to close the other program.

Right now the worker header only keeps a boolean, m_openDenied, exposed through lastOpenDenied(). It is set whenever QSerialPort fails with PermissionError. Qt uses that same error when a lock file or exclusive use means another program holds the port, so the boolean cannot say which case happened. SerialPort then maps it to AccessDenied or leaves the failure unset. I'll replace the boolean with an atomic SerialLine::OpenFailure, which means including serialline.h. The getter becomes lastOpenFailure(), and SerialPort can copy it straight across: None on success, the worker's value otherwise. A second boolean for "in use" would work but would leave two flags that have to be kept consistent. Reusing the existing enum keeps a single source of truth, and that enum also gains Other for failures that aren't permission errors.

The worker decides which case it is. On Windows, a denied COM port always means another program owns it. On Unix, if the current user can read and write the device node, the denial has to come from another holder. The connection workflow then picks the in-use text or the group text. A pty test should pin this down: a second opener gets InUse while the first holds the port, then None after the first closes. A test that the worker keeps AccessDenied for a device the user cannot open is still needed.